Recording a camera that already sends H.264 or H.265 routes every frame through an extra thread before the muxer, even though these streams are copied into the file unchanged. That per-frame hand-over costs a thread and a wake-up for each frame of each recording. I want the copied streams to go from the camera's streaming thread straight into the file's pipeline. The existing guarantee must still hold: a slow or stalled disk, even one whose writes hang for several seconds, must never stop the live picture, and recording must carry on once the disk moves again. Encoded recordings can stay as they are.

Today every recording starts with an appsrc. It is set to format time, not live, no timestamping, unlimited max-bytes and non-blocking. Push hands each rebased frame to it, and appsrc's own thread carries the frame on through the parser and the timestamper into mp4mux's queue, from which the muxer's own thread writes it through filesink. Push judges the disk by the appsrc's queued bytes. Above kMaxQueuedBytes it closes the gate and waits for the next keyframe. For H.264/H.265 the chain only parses and muxes, so that extra thread does nothing useful.

For the copied codecs I'll drop the appsrc from the bin and the chain. In its place goes a bare source pad, feed_, linked to the parser's sink pad, with the parser, timestamper, mux and sink linked as before. The frames then run the parser on the camera's thread and stop in mp4mux's aggregator queue. The muxer's own thread writes the file from there. I could bound appsrc more tightly and keep it, but the cost I want gone is the appsrc thread itself. The encoded path keeps appsrc, because x264enc must not run on the camera's thread.

Without appsrc, a stalled disk would eventually block gst_pad_push once the muxer's queue fills. I'll set the mux "latency" to kMuxQueueNs (6 s), so the queue takes that much before it would hold up the pushing thread. Then I keep the unwritten backlog well below it. A buffer probe on the file sink's pad already exists (OnFileBuffer). It will record the latest PTS that reached the file in an atomic file_pts_, because the sink thread writes it and the streaming thread reads it. Push remembers pushed_pts_. DiskBehind reports a lag when pushed_pts_ minus the file's PTS exceeds kMaxBehindNs (2 s), and then the existing keyframe gate takes over. Frames enter the file in decoding order, so the file's PTS trails by a few frames at most. Before any frame is in the file, file_pts_ is -1, so I compare against first_pts_. With no frame pushed yet, nothing is behind. The appsrc path keeps the byte check.

A bare pad needs the sticky events that appsrc used to send. Before the first buffer I send stream-start (keyed on the path), then the caps if known, then a time segment. Caps may only arrive later through SetCaps. There I'll store them in feed_caps_ and clear feed_caps_sent_ when they differ, so the next push re-sends them. Build keeps fixed caps for the feed too. The pad's lifecycle also needs care. It is activated only in Start, after the file opened. Finish sends EOS as a pad event instead of gst_app_src_end_of_stream, and deactivates the pad after the pipeline goes to NULL. The destructor does the same, so a late push gets flushing instead of reaching a dead pipeline.

The header comment and the pipeline diagram need updating. Separately, the display session should order its probes on the display queue's sink. The recording's tap goes first, then the display gate, which drops hidden tiles' frames before they wake the queue's thread. That way the recording still sees every frame.

The test should mount a small loop ext4 image and record onto it, skipping without mount permission. It freezes the disk with fsfreeze for longer than both the 2 s hold and the 6 s muxer queue, but short of the camera's no-frames timeout. Late in the stall it checks that the picture still paints, by more than 30 paints over a further 3 s. After thawing, it should check that recording resumes into the file.